Converting a bitmap to a QImage always keeps its alpha channel when it has one. Some callers want a plain RGB image with the colours as stored and the alpha dropped, for example for formats or views that cannot use transparency. Today they have to strip the alpha themselves. The default behaviour should stay as it is.

Right now QImageFromBitmap chooses the format from the bitmap alone. If the bitmap has alpha, the result is Format_ARGB32 (non-premultiplied). Otherwise it is Format_RGB888 in red-green-blue byte order. An empty bitmap gives a null image. A caller who wants opaque RGB output from an alpha bitmap cannot ask for it. I'll add a withAlpha parameter that defaults to true, so existing call sites keep today's result. When it is false, the output is RGB888 and alpha is simply ignored: colours stay as they are, with no compositing against a background. A separate stripping function would mean a second copy of the image, so a parameter is the simpler route. I'll also state in the header that allocation failure throws std::bad_alloc instead of returning a null image. That failure is probably worth checking in the implementation.

While I'm here, I'll switch the include to "imaging/bitmap.h", both here and in the other header that includes the bitmap. Tests should cover four cases. First, withAlpha=false on an alpha bitmap gives RGB888 with the colour bytes unchanged. Second, an alpha bitmap with the default still gives ARGB32 with alpha kept. Third, a bitmap without alpha gives RGB888 either way. Fourth, an empty bitmap still gives a null image.